Parents can back up all the practice records but cannot put a backup back from the program. A way to restore a backup is wanted. Rounds already in progress must then stop recording and tell the child why, so they do not write into the restored history.

Today the shared store is opened once and only closed by CloseSharedHistory. Nothing swaps the file underneath it. The store already has Restore(backup, live, now) as a free function, and Store is getting RestoreFrom. RestoreFrom closes its connection, restores onto its own path and reopens, so every holder of the same Store reference keeps working. I could close and reopen through Opened() instead, but windows and RoundRecorder hold the store by reference, so the object has to stay the same.

A round that started before the restore still has a round_ id from the old file, and its later writes would land in the wrong history. So I add a generation counter in this file that RestoreSharedHistory bumps before calling RestoreFrom, and SharedHistoryGeneration to read it. RoundRecorder records the counter at construction and stops writing when the counter differs. I bump it whether or not the restore succeeds, because the store is reopened in both cases. Tests should cover a restore in the middle of a round, where later answers and the hand-in write nothing and one message appears, and a fresh round after the restore, which records normally.